The engine's test suites check line prefixes and suffixes with a homegrown test-helper `startsWith`, with `endsWith` in one place, instead of the standard string members. Move the tests onto the standard C++20 forms so they read naturally and rely on less custom helper code. Behaviour and coverage must stay the same.

In the UCI stress tests, `startsWith(l, "bestmove ")` picks the bestmove lines out of the collected output. It also counts those lines after the burst that ends input. The same free function is used across the protocol, search-limit, long-game, command-line and datagen tests. The datagen file also pulls in `dgtest::startsWith` through a using-declaration and calls `dgtest::endsWith`. Since we build against C++20, `std::string::starts_with` and `ends_with` do the same prefix and suffix checks as members. So I switch each call to `l.starts_with(...)` or `line->starts_with(...)`, keeping the same literal prefixes, including the trailing spaces that matter.

The datagen file's `using dgtest::startsWith` becomes dead and goes too. Whether the helpers in the shared test support can now be deleted needs a look at any remaining users. No new tests are needed. The existing assertions pin the behaviour, and since the prefixes are unchanged, they should pass as before.